Two doc comments in this header sit above the wrong declarations. The comment about an instance lying wholly outside a unit plane sits above instanceSphere instead of instanceVisible. The comment about drawing passInstances, staticBatches and dynamicBatches sits above the PassCull struct instead of drawInstanceBatches. Anyone reading the header gets each declaration described by its neighbour's comment, or sees two comments stacked over one declaration. Each comment should sit directly above the declaration it documents, with no change in meaning or behaviour.

In the header, instanceSphere has two comments stacked above it. The first says "False when the instance's mesh sphere ... lies wholly outside one of the unit planes". That describes a boolean test, and so belongs to instanceVisible. The second describes the sphere holding an instance, which does fit instanceSphere. Further down, the paragraph beginning "Draws passInstances, staticBatches and dynamicBatches ... Returns the number of instances drawn" sits right above the comment for PassCull. drawInstanceBatches, which returns an int and takes programs and a PassCull, is left with no comment of its own. Most likely both comments were left behind when new declarations were inserted between a comment and its function.

The fix is to move each misplaced comment so it sits directly above the declaration it describes, keeping the text word for word. I could reword the comments, but their content already matches the declarations, so moving them is enough and keeps the change easy to review. The comment about "the two halves of it" that follows drawInstanceBatches relies on sitting just after that function, so moving the draw comment back above drawInstanceBatches also makes that "it" read correctly again.

Nothing compiles differently, so no test can check this. I only need to confirm that the header still builds and that no declaration ends up with two comments or none. If the project generates documentation from these comments, that output probably needs a quick look.